Several scenario failures are reported late, at the wrong line, or in words that do not help.

- **Misspelt dialog control.** A control the dialog does not have is reported only when the dialog appears. By then the earlier steps have already run, and the message points at a later line.
- **Unused answers.** Every answer left unused at the end is blamed on the scenario's last line, not on the line that queued it.
- **Control characters.** A NUL or other control character in a line is echoed raw, which cuts the message short.
- **Pictures and dumps.** Giving a folder, or a file that is not a picture, gets "file not found" or a bare host error.

Each failure should name the right line and say plainly what is wrong.

Today the dialog answer for a misspelt control is queued without complaint. The error surfaces only when the host shows that dialog. In the scenario I test with, that is at line 6, `click stopflowcharting`, after `connect`, the start dialog and the `enter` have already done their work. The dialogs' controls are known before anything runs, so the check belongs where the `answer` line is read. The failure then carries line 5, quotes the step ("dialog step \"click cmdYes\""), and lists the controls as a sentence ending in "and cmdCancel". The runner test should expect that message at line 5 and an empty standard output, which proves nothing ran.

Leftover answers are now all failed at `actions.back().line`. The runner needs to remember, per queue, the lines that queued answers: "msgbox", "inputbox", "font", "savefile", and "answer frmStart" keyed by dialog. It then maps each leftover string the host reports back to its queue by its prefix. Each queue is first in, first out, so if k answers remain, they are the last k that queue received. Leftover number i of that queue therefore belongs to line `size - k + i`.

If the queue is unknown, or fewer lines were recorded than answers remain, I fall back to the last line rather than guess. The failures go into a multimap keyed by line so they print in scenario order. The test queues two frmStart answers (lines 2 and 3), where the first is used. It should see line 3 named, not line 2, and line 9 must not appear at all.

For control characters I route both the echoed source and the failure text through `Scenario::Visible`. That writes out bytes like NUL as `\x00` and keeps going, so what follows the byte still shows. In `Fail` I let line breaks through, because a message box's text keeps them. The test writes a script containing a real NUL, which is why I need `std::string_literals` and the `"..."s` form. It should check both the out echo and the error line "shape delete \"Oval\\x00 9\": The item with the specified name wasn't found."

For pictures, a folder passed to `shape picture` currently reaches the host as a missing file. I check for a directory first and say "is a folder, not a picture file". For a file the host cannot load, I keep the host's own words in parentheses ("Unable to get the AddPicture property of the Shapes class"). In front of them I put a plain explanation naming the image types the host inserts. `dump` to a folder and `--dump` to a folder get the same treatment: the former fails its line with exit 1, the latter is an argument error with exit 2.

The old malformed-use table pinned the "home" and "scenario.qfs" messages to the old wording. I loosen those two rows to the prefix and move the exact texts into a dedicated test, so the wording is checked once. I also still need to look over the other callers of `Fail` to see that passing through `Visible` does not alter messages that legitimately contain tabs.